Bracket lines and octave-shift lines both work out, each in its own copy of the same code, how a spanner is cut into one piece per system line when it crosses a line end. The two copies can drift apart, and any fix to the splitting has to be made twice. Both kinds of line should share one splitting routine and keep drawing exactly as they do now.

In bracketStop and octShiftStop there is a local Piece struct holding a measure pointer plus from and to in millimetres along the writing direction. Each copy loops i from first to last minus one and skips measures without stageEnd. For each line-ending measure it closes a piece at originX + width, or at originY + height when not horizontal. It then restarts from the next measure's originX or originY, and finally appends a closing piece ending at the stop measure and position. The two copies are word for word the same. That duplication is the whole problem: neither is wrong yet, but a fix to one will not reach the other.

I will move this into a shared helper in a new drawing/linepieces header, called splitAtLineEnds. It takes the score, first, last, the start position and the end position, and returns pieces of a named LinePiece type with the same three fields, so the callers only change types. One thing to check: the closing piece currently uses the measure argument, so the helper probably needs to take that measure from score->measures at index last. I need to confirm that matches for both callers. Tests should cover a single-line span, a span crossing one or more stageEnd measures, and the vertical orientation, with identical from and to values before and after.